Dialogs built from resource templates come out the wrong size and with clipped text. Dialog units are converted to pixels using whatever font the host happens to provide for the template's face, so a dialog designed for the device's 240-pixel-wide screen can end up wider or narrower than the screen. Labels and buttons are laid out for the device's own dialog font, so when the host font runs wider, captions get cut off. Dialog geometry should match the device exactly whatever the host's fonts are, and every caption should still fit its control.

Today `CreateDialogFont` builds a font from the template's face, or Tahoma if there is none, at the template's point size. `MeasureBaseUnits` then selects that font into a memory DC. It takes `baseY` from `tmHeight` and `baseX` from the width of the 52-letter alphabet, averaged and rounded. `ToPixels` and `MapDialogRect` scale by `baseX / 4` and `baseY / 8`. The whole layout therefore follows the host's font metrics. If the host substitutes a different face, or renders the face wider or taller than the device does, the dialog and every control move and grow with it. On top of that, `baseX` is rounded to whole pixels per four units, so even a close match drifts over a wide dialog.

The layout should depend only on the device. At 8 points its dialog face has an average character width of 6 and a height of 13, so 160 horizontal units fill 240 pixels. I plan to fix the units to those figures, scaled by the template's point size. I will keep the horizontal measure as an alphabet width, 52 times 6 at 8 points, and divide by 208 only at the end. A horizontal unit is then 1.5 pixels, and dividing late keeps the precision that a rounded per-four-units value loses. Both conversions go into `DialogState` as `UnitsToPixelsX` and `UnitsToPixelsY`. That way `ToPixels` and `MapDialogRect` cannot disagree.

Once geometry no longer comes from the font, the font only has to fit. Any text the device lays out must fit its control, so I need a face whose alphabet is clearly narrower than the device's. I will require at most 85 percent of the device width. I try the template's face first, then DejaVu Sans Condensed. If neither fits, I make each one a pixel smaller, up to three pixels. The shrink is added to the negative `lfHeight`, which lowers its magnitude. Another option would be to keep measuring the font and fudge the units, but that keeps geometry tied to the host, which is the problem I am fixing. The order of the search prefers the designer's face at full size over any substitute.

For edge cases: the previous font is deleted before each attempt, so nothing leaks. If no combination fits, the last candidate stays, which is the condensed face three pixels smaller. That is the narrowest option tried, even though it is still over the limit. `AlphabetWidth` returns 0 when it cannot measure, which counts as fitting, so the first font is kept. If the point size is not 8, the integer scaling truncates. A template with no point size falls back to 8, the same default `CreateDialogFont` uses.

The property sheet has the same issue with its tabs. Fixed quarter-screen tabs can clip captions drawn in the host font. I will lay tabs out per row: each tab gets its caption width plus padding, and the row's leftover space is shared equally. The resulting rectangles are stored in the sheet state so that painting, hit testing and `GetPropertySheetTabRect` all use the same ones. The host view copies them when the sheet is published. The free `SheetTabRect` goes away, and tab height drops from 16 to 14.

Tests should check that a 160-unit-wide template maps to 240 pixels. They should check that `MapDialogRect` gives the same result as control placement for the same rectangle. They should also check that the chosen font's alphabet width is at most 85 percent of 312 at 8 points, and that a larger point size scales both the units and the limit. For sheets, tab rectangles should tile each row out to the screen's right edge. Each tab should be at least its caption width plus padding, and the published rectangles should match what hit testing uses.